A countdown whose saved font size is absurdly large still opens, but its text is only cut down to the largest font size, which is far too big to read. Such a size should instead fall back to the size a new countdown uses for that text, so the window stays usable.

Today `WindowRange::fontSize` multiplies the stored size by `kAvg`. If the result is not positive, it returns 0. Otherwise it returns the smaller of that result and `kLargestFontPoints`. So a corrupt size becomes the largest font size, and the event date or time-left boxes fill far more than the panel. Clamping the value tighter would be arbitrary. The meaningful fallback is the size a new countdown would use, scaled like any stored size. I give `fontSize` a third argument, `usableStored`. When the scaled size exceeds the largest, it uses `usableStored * kAvg` instead. The min against the largest still applies after that, and the non-positive rule still returns 0.

Every caller has to pass a fallback. I add new-countdown constants next to the window's 600 by 450 defaults: 10 for the event caption, and 8 for the event date and the time-left boxes. The header comment needs updating too. In the bad-value test, the date's font must now be at most 8 times the test's scale (probably 1.28), with a small tolerance, rather than at most 1000.